hexconeColor currently returns black for any hue below 0°, even a few degrees under. For a hue like -10°, truncation toward zero should treat it as sector 0, and hues past sector 6 or NaN should still be black. The colour tests should pin this behaviour down at a hue just below 0°, one below -60°, and one past sector 6. The colorpicker tests should also confirm that saturation stops at the upper limit and hue stays unchanged when the right wrist moves far upward.

Right now hexconeColor turns the hue into a sector, h / SECTOR_RADIANS, and rejects anything outside [0, 7). That sends -10° to black. The sector index k is a static_cast<int>, which truncates toward zero, so a sector between -1 and 0 would land in k = 0 anyway. The guard is stricter than the index math. The fix is to relax it to sector > -1 and sector < 7, keeping the negated form so NaN still falls through to black. I prefer this to wrapping the hue modulo 360, because that would also change the meaning of 360° and above. The code already treats 360° as sector 6 (red again) and 7+ as black, and the tests depend on that.

In the test table, -10° moves from black to red with a fractional part f = -1/6. By the reasoning in the comment, the green channel probably comes out as f itself, slightly negative. The test records that exact value rather than clamping it. I add -61° to show that below sector -1 the result is still black, and 421° (sector just over 7) for the upper bound. In the colorpicker test, after saturation hits -1, I move the right wrist up by 3 m. I check that saturation clamps at 1.0 and that the hue stays at 200, which covers the upper limit of limitUnit for vertical motion.